Tabs and the catalogue each keep their own idea of where a record lies and what it is called. The catalogue builds a Table for every game table by hand, using per-table start and name lambdas. Meanwhile each tab carries a file, a table name, a display name and a start offset in its ShownRecord and works out its own changes and step texts. As a result the Changes panel, change-set files, table views and tabs can disagree on offsets and on step names. I want one source for each table's layout, so that every part of the editor names and places a field the same way.

Today the catalogue defines its own Table struct: a name, a GameFile, a vector of Field, a recordCount (0 meaning "count from the file"), a numbered flag, and two function pointers for record start and record name. Field is a FieldDescription with a QString name stuck on. Build() assembles each game table through helper functions such as BaseTable, StoresTable, FacilitiesTable, UnitsTable, NamesTable and ItemsTable. Each helper, or Build() in its calls to NamesTable, wraps the table's own offsets in a lambda. Tabs do none of this. ShownRecord holds a file, a table name, a record name, a number and a start offset. EditorTab has FieldChange and a SubmitField that takes a subject string, so each tab builds the change and its step text itself.

The cause is that the layout knowledge exists twice. The tables already describe themselves in their own headers, for example through soldiernames' NameTable and VersionOffsets, and the catalogue re-wraps that description. I would rather have each table header export one TableLayout and let the catalogue alias it, with Table as TableLayout and Field as FieldDescription. Build() then just lists basegrid::Layout, stores::Layout and the rest, and the string files still come from datafiles::All(). Going the other way, making tabs hold a catalogue::Table built at runtime, would keep the lambdas and the duplication. With constexpr layouts, ShownRecord can shrink to a TableLayout pointer plus a number.

The catalogue then becomes the only place a record and field turn into an offset, through Locate. It gains ChangeAt to name a change by table, record and field. It also gains StepSubject and StepText, so the form and the table view word a step identically: "Sectoid Soldier: Time Units 54 → 80", or "Rename item 3 to RIFLE CLIP" for a name. Unnamed records need subjects like "item 3" or "first name 5", which the layouts' subject functions supply. Locate must return nothing for a record or field outside the bytes, including an unloaded file. Name fields use shownWidth, which reads more bytes than it writes.

Beyond this header, every table header needs a Layout, every tab has to move to the new ShownRecord and SubmitField, and the catalogue source needs its new definitions. Tests should pin several things: the offsets Locate gives per build and per table, which must match the old lambdas; the exact StepText for both a number field and a name; StepSubject for both named and numbered tables; and that Locate on truncated bytes yields nothing.